When the display shuts down, its room windows should close reliably, each one exactly once, in stacking order: rooms 1 through 6 first (room 1 was shown last), then the filler. Loading the display should also stop resetting the frame's monitor and querying the host's monitors. Publishing should still happen on the first call and whenever the frame has changed.

Today `Unload` walks `frame_.children` and, for each id, searches `roomWindow_` for a window with that `Id()` and closes it. Closing a room window clears its mark in the frame, so the loop probably changes the very list it is walking. The order also follows whatever order the children list holds, not the stacking order, and a window whose id is missing from the list is never closed. I'd rather loop over the fixed slots 1, 2, 3, 4, 5, 6 and then 0, skipping empty ones. That gives the stacking order, with the filler last, and doesn't depend on a list that `Close` is modifying. In `Load`, setting `frame_.monitor = 0` and calling `ctx_.host.Monitors()` at the top don't belong there, so I drop them. I still need to check that the monitor is chosen and the host queried where it matters, probably in `ScreenMonitor`.

`PublishIfChanged` keeps `published_` and a separate `everPublished_` flag that have to stay in step. Making `published_` a `std::optional<FrameSnapshot>` in the header merges the two, and comparing against `*published_` keeps the behaviour the same. Tests should cover three things. The first publish always goes out. An unchanged frame isn't republished. `Unload` closes each existing room window once, in the order 1 to 6 then 0, and still returns early once `ended_` is set.